The push-spool import test that kills an import before or after its save does not hold on Windows. There a death test's child is a new run of the program with its own program folder, so it never shares the test's spool. The test should skip there and say why, and keep running on POSIX.

ImportKilledBeforeOrAfterTheSaveLosesAndDoublesNothing lets a death test's child run the import and be killed at a chosen point. The parent then checks that the spool and the operation files it left are consistent. That relies on the child being a fork that inherits the fixture's program folder and settings. On Windows gtest starts the child as a fresh run of the program, which makes its own program folder. The parent would then inspect files the child never touched, and the test would fail or check nothing real.

I don't want to rebuild the test around some other way of killing a process. Instead I'll skip at the top when the shared platform header says death tests are not forked. That header now collects these facts, so this file needs to include it. The skip message says the child must share the folder and that a death test's child is a fork on POSIX systems only. POSIX runs are unchanged.